Whenever the static-display panel talks to the signs, the whole window freezes. This covers downloading a picture or text, the fine nudge buttons and saving the display parameters. Progress is kept alive only by pumping events inside the command, so other buttons can be clicked mid-transfer and start a second command on the same line. The panel's commands should run like the rest of the shell's line commands: the window stays responsive, other command buttons are unavailable while the line is busy, and each command is logged as refused, answered wrongly or confirmed. A nudge whose reply fails its check should not count as confirmed.

Today every handler in this panel wraps its work in `m_context.guard.run(label, lambda)` and does everything inside that lambda on the GUI thread. It reads the fields, resolves the address through the scope, builds a `ProgressWindow` and a `StaticDownload`, and drives the port. `nudgeOnce` even calls `QCoreApplication::processEvents()` and then pauses on the clock while still inside the guard. The scope is marked acknowledged only on success, and every other ending falls to whatever the scope defaults to. This is the root of the freeze and the re-entrancy: the event loop is either starved or pumped by hand in the middle of a transfer.

My plan is to split each command at the point where the line is first touched. Everything that needs widgets stays on the GUI thread and runs before anything is queued. That means reading `readDisplay`, the dot size and the gray adjustment, laying out the text in the shared `TextHolder` at the editor's width, rendering the picture or text, and resolving the address. The result is a self-contained `StaticDots` value. Only then do I build a `LineCommand` from `guard.command(what)`, set its target and summary from the prepared value, and give it a `run` closure. That closure captures copies only: the dots, the display position, the axis and direction.

Inside `run`, everything goes through the `LineSession`: `session.link()`, `session.prompter()`, `session.clock()`, and a `SessionProgress` in place of `ProgressWindow`. I map outcomes explicitly. `StaticOutcome::Done` becomes Confirmed. `NoParameterAck` and `NoDataAck` become ReplyError, since the sign answered but not as expected. `NotSent` and `LineFailed` become Refused. Saving the parameters is Confirmed or ReplyError depending on `SaveDisplayParams`.

Anything that touches the panel from `run` has to go back through `session.post` and be guarded by a `QPointer<StaticPanel>`. The panel may be gone by the time the reply arrives. The nudge now closes the port before the fine pause instead of after it. It also needs `NudgeOffset` to return both the position and whether the check passed. A spoiled reply still shows its position but reports ReplyError rather than Confirmed.

Validation failures must still reach the log. When preparation yields nothing, `submitDownload` calls `guard.refused(what)`. `saveDisplayParams` calls `guard.refused(what, kBroadcast)` so the broadcast target still appears, as it did when the target was set before validation. For the guard to disable the panel while the line is busy, every button that starts a line command must be registered with `addCommandControl`. That covers both downloads, the coarse and fine nudge buttons and the save button. The coarse buttons are run by `HeldNudge`, which turns into a single repeating command and exempts its own buttons while they are held. The top bar and font-library download go the same way, so all the shell's line commands share one path.

Tests should pin down a few things. The `StaticOutcome`-to-outcome mapping must hold. An invalid field must log a refusal and submit nothing. A nudge with a bad check must post its position yet report ReplyError. Deleting the panel while a command runs must not crash on the posted update. The registered buttons must be disabled while a command is queued or running and re-enabled afterwards.